An update run blocks while it serves each streaming server in turn, so a slow or unreachable server holds up the whole run and the window with it. Server turns should proceed in the background. The run should return as soon as the song has gone out to the servers. The window should show its all-is-well state only once every active server has actually taken its song. Callers that need the final result should still be able to wait for it.

Right now UpdateRunner::serveServers walks the ticked servers and calls serveOne for each one. serveOne wraps UpdateShoutcastServer in a try/catch and returns Succeeded, Failed or ConfigError. The results fold into ServersResult, and RunReport::succeeded means every server was reached with no failure. The eye icon and the tray tip are set only on that path. All of this assumes a server's turn finishes inside the call. Now that ShoutcastServers starts a turn and reports its outcome later through onTurnEnded, with busy(), lastOutcome and errorText to query, that assumption no longer holds. "Succeeded" now only means the turn started.

So I'll replace succeeded with published: the song went out and no address needs correcting. serveServers becomes a bool that is false only on ConfigError, and serveOne goes away. In the constructor I hook onTurnEnded to turnEnded(). turnEnded() sets the icon and tray tip once allActiveServersTookTheirSong() holds. If no turn is pending at the end of the run, for example when no server is ticked, I call turnEnded() directly. waitForServers() spins events until nothing is busy or the program quits, then reports whether any active server failed its last song. UpdateCycle::run combines that result with published. Tests should pin three things: ConfigError still ends the run early, a failed server keeps the icon unset, and waitForServers returns false when an active server's last outcome was Failed.